The fleet commands validate each named port themselves and carry their own copy of the "is not a port" usage error, duplicating the single-radio path. The two messages can drift apart. Both paths should report a bad port name the same way, from one place.

Today `port(CliContext&)` takes the first name from `context.line().ports` and calls `RadioPort::create`. On failure it reports the bilingual usage error. Otherwise it ties the port's link to Ctrl+C through `interruptOnStop`. The fleet's `namedPorts` loops over every name, calls `RadioPort::create` directly and repeats the same English and Chinese message word for word. I want the fleet to reuse the single-radio check. But it should not take the Ctrl+C hookup, because `FleetSteps::run` presumably handles interruption for the whole fleet.

So I am splitting the function. A name-taking `portNamed` does the creation and the error message, and nothing more. `port` becomes a thin wrapper that passes the first name and calls `interruptOnStop` only when a port came back. I am declaring `portNamed` in the header next to `port`. `namedPorts` then calls `RadioSteps::portNamed` and sets `ExitStatus::Usage` itself. A test should check that a bad name in a fleet command prints the same message as the single-radio command and exits with a usage error.